When a `--frames` capture does not finish, it should leave nothing behind, and a rerun over an earlier folder should leave only the new frames. That is not guaranteed today in three cases:

- A run stopped by SIGTERM or SIGINT may leave a frames folder or some PNGs. This applies both while frames are being written and while it is still drawing the frames before `--from`.
- A run that cannot write a PNG, for example because the disk is full, may leave a partial folder.
- `-y` over an earlier run's folder may leave that run's later frames mixed in with the new ones.

The wanted outcome is all-or-nothing. A stopped or failed run leaves no folder, so the same command runs again without `-y`. A write failure ends the run with one message naming the file. A finished `-y` run leaves a folder that holds exactly its own frames.

The signal handling for video output is already covered by the existing table of cases: exit status 128 plus the signal, and the "quillhaven-capture: terminated" or "interrupted" message. Nothing pins down what `--frames` leaves on disk when it is cut short, fails to write, or replaces an earlier folder. The writer probably puts frames straight into the named folder as they come. That would explain why an interrupted run leaves a partial sequence, and why a shorter `-y` run leaves the earlier run's higher-numbered frames beside its own. The fix I want is to build the frames somewhere temporary beside the target and only put it in place on success. Stopping or failing then means removing that temporary folder.

I will express the guarantees as tests in this file. For the stop cases I need to send the signal at the right moment, not after a fixed sleep. A helper, `MadeSoFar`, walks the working folder recursively. It notes whether any directory other than `data/` has appeared at the top level, and it counts `frame-*.png` files anywhere. The staging folder's name is an implementation detail, so the test must not depend on it. The test starts the capture, polls every 10 ms until the folder exists and enough frames are there, and fails if the process exits first. It then sends the signal, checks the exit status and message, and requires `LeftBehind(folder)` to be empty.

There are three cases:
- **SIGTERM while writing:** `--to 20000`, waiting for 3 frames.
- **SIGINT while writing:** the same setup.
- **SIGTERM while seeking:** `--from 150000`, with `framesFirst` set to 0, meaning "signal as soon as the folder exists". This is the phase where frames before the range are drawn but not written. The run must still remove what it created up front.

For write failure I can't fill a disk in a test. Instead I run the capture under `sh` with `ulimit -f 4`, which is well below one 640x480 PNG. I also use `trap '' XFSZ`, because otherwise the kernel kills the process instead of letting the write fail. The expectations are:
- status 1;
- an error mentioning "frame-0";
- exactly one line of errors, with no cascade of later frame failures;
- nothing left behind.

The single-line expectation depends on the frame queue. After a failed write, every later push has to be refused immediately, so the capture stops drawing and reports once. The frame queue tests get a matching case. A writer that always throws must be called exactly once. Eight pushes after `Failed()` must all return false. `Finish` must return false, and `Error()` must report "disk full". That case needs `<thread>` for the yield loop.

For `-y`, a first run with `--seed 1` and `--to 500` makes more frames than a second run with `--seed 2` and `--to 100`. Afterwards the frames folder must hold exactly `frame-000000.png` through `frame-000005.png`. The working folder must hold only "frames", with no staging leftovers. The six-frame count assumes the default frame rate gives six frames by time 100. That needs a check against the frame loop, and the test will confirm it.

These tests use `std::set`, `std::snprintf`, `waitpid`, `kill` and `std::this_thread`, so the includes should be checked. The fixture helpers (`ShowFolder`, `StartProgram`, `WaitProgram`, `LeftBehind`, `Joined`, `Lines`) probably exist already, but their signatures still need a look.